Scanning a root that holds a large backlog of task files is slower than it should be. Every accepted entry costs its own heap-allocated parse, and reading and ordering the names does more work than needed. The order is also not fully pinned down: names that agree in every field the pending order looks at (priority, stamp, retry, free name, type) can come out in either order. I want a root scan that stays cheap for very large directories and always gives the same pending order, with such ties settled by the entry names, compared bytewise.

Today `ReadRoot` walks the stream with `readdir`, checks each entry whose name does not begin with a dot with `IsRegularFile` against a directory string, builds a `FileParser` on the heap for every candidate, and passes it to `ScanName`. The resulting `ScannedName` keeps the ordering fields and a prefix of the free name, but it also owns the parser, because ordering sometimes has to read the whole free name from it. `OrderScanned` sorts these heavy records in place. Nothing decides which of two names that agree in every ordering field goes first, so two scans of the same root could pick differently.

I will make the scanned record plain data. It will hold the time, priority, retry, type, whether there is a free name, the eight-byte prefix as a number that orders as the bytes do, and the free name as an offset and length into the entry's name. The entry name is copied into the `NameStore`, so it outlives the scan. Entry names are at most 255 bytes, so `uint16_t` is enough for the offset and the length. The parse fills a reusable fields structure, so no per-entry parser is allocated. While names are read I will track the least and greatest priority, stamp and retry. With those bounds, ordering can probably choose a cheaper method when the ranges are narrow, instead of always doing a generic comparison sort. The caller only needs the entry names back, so `OrderScanned` will return those pointers and no longer reorder the records. The final tie-break compares the entry names bytewise.

Other places have to change with it. `NameStore::Copy` should take the length so it does not call `strlen` a second time. The free-name view must be moved to point into the copy, not into the dirent buffer. `ReadRoot` will take a directory fd and read with `getdents64`, trusting `d_type` and falling back to `fstatat` only for `DT_UNKNOWN`. The callers of `ReadRoot` and `OrderScanned` need a look for the new signatures.

Tests should check that the one-pass split of a name agrees with the grammar for many randomly assembled names, including ones with no free name, no retry, or stray dots. They should also check that a real scan returns names in exactly the order a `FileParser`-based comparator gives, with full ties broken by entry name.